The record listing code pulls in the whole main window header just so the Test and Errors Only runs can live next to the listing. The same is true of the Verify, Browse and Database runs, each tied to the concrete main object. The listing should stand on its own, with no dependency on the shell. Runs should be able to work against a narrower view of the main state. This keeps the listing reusable and easier to test.

Right now this file holds the listing itself and also TTestRun and TErrorsRun. Those two take TMain& and reach into main.SheetList(), main.State().Controls.SelectorsVisible and main.State().Selection. A small helper, ListingFilter, passes the selection only while the selectors are visible. Test sets THdrForm::kTest, starts the listing, lists each volume and shows the sheet count. Errors Only unmarks a row when ListVolume reports no errors, then ends the listing and recounts in Finish. Because of these runs, the listing header includes shell/MainUnit.h. That is a cycle in spirit, since the main unit in turn wants to include the listing.

I'm moving the runs out, next to the other basic runs, and making them take a TRunContext instead of TMain. The listing then only needs the user port. Moving the runs is cleaner than keeping them here with a forward-declared TMain, because TModeRun now lives in its own header and the runs don't belong to the listing. The behaviour must carry over exactly. The filter applies only while SelectorsVisible is true. Errors Only unmarks only volumes without errors. Test never unmarks. The header comment has to stop naming the classes. A test should check that Errors Only unmarks exactly the clean volumes, and that turning off the selectors drops the filter.